Several UI source files each define their own private copies of small drawing helpers: font size, program font face, gp scaling and colour fading. Some of those copies have drifted, for example sansFace next to programFace. I want one shared definition that every file uses, so that font and scaling behaviour stays the same across all controls.

In this file an anonymous namespace defines fontSize(), which returns os->fontsize() or 8, and programFace(), which falls back to "DejaVu Sans". Further down, just before TVsplit, there is a local using-declaration for controlset::gp. The same helpers are copied into the other UI sources, and the form files call their face helper sansFace and give fontSize a defaulted points argument. Any fix to one copy has to be repeated in every other copy. The controlset namespace already provides gp, so I will take fontSize and programFace from there as well. I will put the using-declarations at the top next to `using namespace platform`, and drop the late gp declaration.

The one risk is that the shared versions must behave like these copies. They need the same fallback when os is null or os->fontname() is empty, and fontSize() must still mean the 8-point default. kArrow stays local. Other files need r_controlSet.h included, and the callers of sansFace/fontSize(n) should switch to programFace/fontSizeOf(n). A test should confirm that the face and size come out the same with os present and with os null.